When the host service first loads its stored state, observers are not told what mode the run starts in. The handler only hears about later changes, so anything watching the status cannot show the starting mode or its cause until something changes. The host should announce the mode it starts with, labelled with a cause that marks it as the start of the run. The existing tests for the mode history and the live capture event log should keep checking the same behaviour, tolerate that extra first report, and give clearer failures when a single field is wrong.

The mode test in HostServiceUnit collects every HostStatus the handler receives. It collapses consecutive repeats of the same (mode, modeCause) pair and expects exactly camera lost to error, camera back to live, then tray to standby. Once the first load reports the initial mode with a "start" cause, that pair lands at the front of the collapsed list and the expectation fails. It would probably be the same standby or live mode the run began in, but the exact value is not what this test is about. The test is meant to pin down the transitions driven by the physical camera and the tray. So I skip any change whose modeCause is "start" before the repeat check. I also update the comment to say the first load may report the mode the run started with.

I considered asserting the start report explicitly instead of filtering it. That would tie this test to how loading orders its notifications, which is a separate concern. The filter still leaves the three real transitions checked in order. Because a start entry is skipped and not appended, it also cannot hide a genuine duplicate that comes after it. The stored-state checks above it, mode standby and the matching revision, stay as they are.

In the LiveCapture tests, the first two logged events, and in one test the last, are currently compared as a whole against a std::pair of a bool and a std::optional<std::string>. These whole-pair comparisons with deduced pair types are fragile. If the event element type differs even slightly from that exact pair, the comparison may stop compiling or behave differently. A whole-pair mismatch also prints less clearly than a single-field one, and I would rather see which half is wrong. So I split each check: EXPECT_TRUE or EXPECT_FALSE on .first, then EXPECT_EQ against the message string or EXPECT_FALSE on .second for the no-message case. The behaviour the tests pin down does not change. A missing camera reports "No camera at /dev/video9", then becomes available with no message. Reopening an ended input never reports the camera lost. The final event is closed without an error, and it keeps its "closed, not failed" note. The failing-read test still expects available first, then "The camera /dev/video0 was disconnected."

Outside this file, the host service's load path has to emit the initial status with the "start" cause. That still needs a look to confirm the wording matches what the test filters on. Any other consumer that counts status notifications may now see one more and should be checked too.